The global options dialog has no way to set how a run copies its rows. Jobs can now carry their own worker count and chunk size, and the command line accepts a worker count. The fallback to the global options, though, can only be set by editing the options file by hand. The dialog should show both values with sensible bounds. It should also say plainly when the worker count is left automatic (the number of cores, at most 4), and save both values with the other options. Users need this to tune parallel copying for every job at once.

Today `TForm_Config` builds its match group from the `kChecks` table. Each row pairs a checkbox object name with an option key. The constructor sets each box from `getOptionBool`, and `save()` writes "True" or "False" back under that key. Nothing there covers the numeric "Parallel" and "ChunkRows" options. Jobs now read these keys from their own "Config/Init", and when a job has none the global option or a default applies. So right now the global layer can only be reached by hand-editing.

I'll follow the same table-driven pattern with a second table, `kSpins`, that maps spin box object names to option keys. That way loading and saving are one loop each, just like the checks. A small free helper, `spinRow`, creates a label and a `QSpinBox` and links them with `setBuddy`. It gives both widgets object names so `localizeComponent` can find them, and places them in a grid row. The job option frame builds the same pair with a local lambda over its own group. I keep a separate helper here because the layout and parent differ and the bounds are not the same. The two rows go into the match layout just below the checkbox grid. The row is computed as (cell + 1) / 2, so an odd number of checkboxes does not make a spin box share a row with the last one.

The bounds carry meaning. Parallel runs from 0 to 64. 0 means automatic, which is the cores with a cap of 4, and 64 matches the ceiling the command line and the job reader enforce. Since 0 is the minimum, `setSpecialValueText` can show a localized word for it. I set that text in `localize()`, not in the constructor, so it follows a language change like the other texts. The resource needs a "Parallel_Automatic" entry under Form_Config, plus entries for the two labels. ChunkRows runs from 1000 up to 2000000000 in steps of 100000. A tiny chunk would only add overhead, and the upper bound keeps the value inside an int spin box.

Loading reads `getOptionText` for each key, trims it, and converts with `toInt`. If the text is absent or not a number, the box shows its minimum. That is right for Parallel, where 0 means automatic. For ChunkRows the minimum is 1000. It still needs a look what default the run planning uses when the global ChunkRows is missing. Opening and saving the dialog now writes the displayed value back, so a user who never touched the field would pin it at whatever it showed. A value out of range, such as a hand-edited 500 workers, is clamped by `QSpinBox::setValue` to the nearest bound, and saving writes the clamped value. `save()` always writes both keys, unlike a job, which writes only the values it sets. That is fine for the global layer, which is the last fallback before the default.

The job frame, the job reader and writer, and the `--parallel` flag of the command-line runner already handle these keys. Outside this dialog, only the resource texts should still be missing. I should also confirm that whatever reads the global "Parallel" treats 0 as automatic, since the dialog will now write 0 explicitly.

A test should open the dialog against options holding valid numbers and check that the boxes show them. It should also feed it empty or non-numeric text and expect the minimums, and feed it out-of-range values and expect them clamped. A save should write both keys as plain integers. It is also worth checking that Parallel at 0 displays the automatic text in both languages, and that the two rows land below the last checkbox.